Committing an archive with a large central directory costs about twice the time and memory it should. After writing, the read-back check opens the written bytes again in full, loading every directory entry a second time and comparing each field. The central directory records were written moments ago from the entries in memory, so re-reading them proves little. What can go wrong is where a reader looks for the directory. The check should still catch an end record that readers would mistake, a wrong entry count or a wrong directory start, without loading the directory twice.

Right now, when the earlier checks in ReadBackDifference pass, the function builds a second TZFDirManager over the same stream with bOpenCorruptedArchives off and calls LoadDir. It reports any exception as "the next open fails", then compares the entry count, the archive comment, and for each entry the stored bytes, flags, method, CRC, sizes, local header offset and comment. That means a second full parse of the directory into a second CDir, and for a large archive that roughly doubles the commit's cost in time and memory.

Most of that work adds nothing. The records between the directory start and the end record are the bytes this manager has just serialized, so they read back as written. The real risk is in how a strict reader decides where the directory is. It could pick a different end record, find or miss a Zip64 locator, get a different entry count, or land on a different start offset. So I want the next open's own decision logic and nothing more. That means calling ResetForLoad on the second manager, then FindCentralDirEnd with the end signature, then ReadZip64EndRecords from the offset it returns. I don't add a separate scanner of my own, because then the check could disagree with what the engine actually does on open.

From there the checks are these. The end record found must be the one at endAt, or I report that the next open does not take the end record written. Zip64 presence must match FZip64. If it is expected but missing, I report that no Zip64 end record is found. If it is unexpected, I reuse the message already produced earlier for a record ending in Zip64 locator bytes. The directory must lie where it was written: e minus the stated size must equal CentralDirOffset, and the stated start offset must equal the one written into our own end record, Zip64 or classic. I guard dirSize against being larger than e so the subtraction cannot go negative. Then the entry count must match, and the archive comment must match. The single try block now wraps all of this, so anything thrown while reading the end or Zip64 records still becomes "the next open fails (...)". I rename the caught variable so it no longer clashes with the offset e.

What I give up is the per-entry comparison. A changed entry comment or name inside the directory is no longer detected here. I accept that because those bytes come straight from the in-memory entries. The test in the commit test suite that tampers with the last comment and with "a.txt" has to lose those two cases.

In their place the test should pin down the new checks. One case overwrites the end record's entry counts, at end + 8, so both read as one entry, and expects "the next open finds 1 entries where 2 were written". Another case changes a byte of the stated directory start, at end + 16, and expects "the next open looks for the directory elsewhere". The existing cases for the Zip64 locator bytes and for an end signature inside the comment should keep passing unchanged.